The bill-history window builds its SQL for settled bills inline, both the list of all settled bills and the list filtered by category. Other bill windows are moving to shared query definitions. The history window should use the same shared queries, so the bill SQL lives in one place and the windows cannot drift apart.

Today frmPagarH::Filtra writes out two nearly identical SELECT statements against m_side.table. Both keep rows whose [Valor Pago] is not 'N' and order them by [Data de Vencimento]. The second one also binds Tipo to the filter text. The sibling window frmPagar has already moved its open-bills statement into Queries::Bills (Abertas) in the QueriesBills header. Leaving the settled-bills SQL inline here would keep a second copy of the bill table's column names and ordering in a form class. I'll add Pagas and PagasDoTipo there, parameterised by table name like Abertas, and have Filtra call them.

The behaviour must not change. The "all settled" choice (AllSettled) still runs without parameters. Any other choice passes m_filtro->currentText() as the single bound Tipo value. The header now needs to be included here. A check should confirm that, for both the pay and receive tables, the new queries return the same rows in the same order as the old strings.